The list of window-function peaks shown beside the periodogram can fill up with near-duplicates. A strong peak faster than 100 days often brings sidelobes within a hair of its own frequency, and each of them takes a slot. Because the list is capped, these lobes push out distinct peaks that would actually explain aliases. Only genuinely separate peaks should be listed, and the named ones should always keep their place.

Right now aliasRaisingPeaks asks Detection::windowPeaks for 20 candidates. It keeps a peak if it has a name, or if its frequency is at least 1/100 cycle a day, until it reaches AnalysisRunner::WindowPeakCount. That slowness cut already throws out the lobes around the central peak. Lobes sitting beside a strong fast peak, such as the daily one, still get in and use up the limited slots. I'm assuming windowPeaks returns peaks strongest first; the doc comment's "lobes of a stronger one" relies on that, and I should confirm it. With that order, any unnamed peak that lies within 1/100 cycle a day of a peak already kept is a lobe of a stronger one. I can reuse `slowest` as the separation width, so there is a single scale and no new constant. I check with std::ranges::any_of over `kept`, which needs <algorithm> and <cmath> for std::abs.

Named peaks bypass the lobe test. The day and the sidereal day lie about 0.0027 cycles a day apart, which is inside that width, and both must stay listed. I only compare against peaks that were actually kept, so a rejected lobe never knocks out a later peak. A test should build a window with a strong fast peak and nearby sidelobes. It should check that only the main peak is listed and that the day and sidereal day both still appear. I should also update the doc comment to match.